When accumulating angles with a bin cache, the run that stores its bins pays for the storing itself, and only a run that matches the cache's last run stores them at all. Caching should cost no run any waiting, and later runs should still get the same sums, to the bit.

Today, per the contract in the header comment, accumulate_angles with an AngleBinCache keeps the bins it computes only when the geometry, region, bin count and image size match the cache's last run. A later run then reads them. So the first run of a setup stores nothing, and a matching run does the storing inline, which slows that call. I want the first run of a setup to hand the bins to the idle thread, which only runs when the foreground is quiet. A later run reads them once they are kept and otherwise computes them as before, without waiting. The sums must stay identical either way, and the one-sample-per-pixel limit still holds. In this file only the comment changes. The implementation of the idle handoff in the cache code is separate and still needs checking.

The idle thread waits for kIdleQuiet of foreground quiet. At 50 ms, a batch's back-to-back images would probably never give it room, so I am lowering it to 20 ms. The intent is that loading the next image of a batch leaves it enough room, while a refinement's runs still leave none. Tests should pin down three things. The sums match the cached and uncached paths to the bit. A run issued before the idle job finishes returns correct sums without blocking. A run with a different bin count or region does not read stale bins.